The month summary dialog can only be opened from the main window. It takes the whole main dialog just to read the group's totals, month and path and to reach the printer choice. It should work from just the group, an optional printer choice and any parent widget, so it can be opened and tested without the main window.

Right now CMonthSummaryDlg holds a CMainDlg& and reaches through it for everything. It calls ComputeMonthTotals on the main dialog. It takes m_nMonth and m_strPath for the PDF name. It calls Printers() when printing and for printer setup, and it uses the main dialog as its Qt parent. All it really needs is the group data and the printer choice. I'll make the constructor take a CGroupData&, a CPrinterChoice* that may be nullptr, and a QWidget* parent. I'll store m_group and m_pPrinters and drop the include of the main dialog. This matches how the preview, entry and remind dialogs are being decoupled.

ComputeMonthTotals must then accept a CGroupData; that needs a look. OnPrinterSetup keeps its null check on the stored pointer. OnPrint passes the pointer on to PrintOnCurrentPrinter, which probably already handles null. Callers in the main window need updating to pass the group, Printers() and this. A test should build the dialog with a plain group and no printers, and check that the heading and lines come out right and that printer setup does nothing.